When the print server is missing, because it is not installed, not running, or named wrongly in the SERWER line, the program says only that it found no printer, or no printer of that name. Operators then go looking for a printer when the server is what needs mending. Printing should name the missing print server as the reason instead. That applies to the readiness check on either port and to an attempt to print text.

Today the readiness test only checks that a server which is not there makes queue_problem non-empty, and that check sits inside ReadinessOfQueues. With the library's reply, no_queue turns that case into "Brak drukarki durva_test", or "Brak domyslnej drukarki" for a port with no queue set. The library reports an absent server the same way it reports an absent queue. So no_queue should first try a short connection to the server, and if that fails give "Brak serwera wydruku" ahead of the queue message. I keep the password check first, as it is now.

I am moving the missing-server case into its own test and pinning the exact text. The settings come from parse_print_settings with SERWER pointing at a nonexistent socket and LPT1 set to durva_test. LPT1 has a queue named and LPT2 has none, and both should give the server message. print_text on LPT1 should give the same message, so the print path matches the readiness path.